In the setup controller, DownloadSymbolFile and BuildLstFiles both begin with the same preparation, written out twice. Each clears the status, saves the symbol settings, starts the job, finds the stored host root, and makes sure the LST folder exists. Each also ends the job on every failure path and reports a missing folder with the same message. Because the two copies can drift apart, a fix to one job can quietly miss the other. I want that shared start-up written once and used by both jobs, so they stay in step. Neither job's behaviour or status text should change.

Today both DownloadSymbolFile and BuildLstFiles open with an identical run of steps. They call m_view->ClearStatus(), then SaveSymbolSettings(), returning false before BeginJob() if that fails. Next come BeginJob(), StoredRoot(&root) with EndJob() on failure, and LstFolder(root). Last is m_store->EnsureDirectory(folder), which appends "Failed to create or find the %s directory!" and calls EndJob() when it fails. The only differences sit before this block: BuildLstFiles declares using Check, and each job resets its own members, m_promptShown and m_stored in one and m_promptShown and m_lstLinesSkipped in the other. Those resets stay in the callers.

I'll pull the block into one private member, BeginFolderJob, that hands back both the root and the folder through pointer arguments. Both are needed. DownloadSymbolFile uses folder for its download target. BuildLstFiles uses root for SymbolFilePath and probably folder later. Returning a struct would also work, but two out-pointers match how StoredRoot already reports its result. The folder local stops being const, since it is now filled in by the helper, which is a harmless cost. I keep the exact ordering. If SaveSymbolSettings fails, the helper returns before BeginJob, so EndJob must not run there. The other two failures must end the job, or the cursor and buttons stay in their busy state. The header needs a declaration next to BeginJob/EndJob, with a comment saying that on false the job has already been ended and a status line written where one applies.

There is no new behaviour to test, so the checks are for parity, covering each failure point for both jobs. A settings-save failure should leave the job never begun. A root lookup failure should end the job. An EnsureDirectory failure should produce the same status text and end the job. On success, both callers should get the same root and folder values they computed before.